The answer line and the activity buttons should have exactly the same rounded look: the same 2-pixel border, the same 8-pixel rounding and the same antialiasing. Right now each one draws its own box, and the line's border width is kept apart from the buttons'. They can drift apart whenever someone adjusts one of them, so the shared style should be defined in a single place.

The line edit's paintEvent sets antialiasing itself. It chooses a pen of DarkAmber or MidBlue, depending on focus, that is its private Border (2) wide. It fills with PaleBlue when read-only and white otherwise, and draws a rounded rect inset by half the border with radius 8 minus half. It then calls QLineEdit::paintEvent. ActivityButton::paintEvent does the same sequence using its own ButtonBorder and ButtonRadius, which have the same values. I'll move this into one shared drawing function beside BoxBorder, declared in the activity header. The line edit's Room will then be BoxBorder + 12 by BoxBorder + 8, so its padding and size hint stay tied to the actual border width.

The helper should save and restore the painter. Otherwise the brush and antialiasing would leak into the text the button draws afterwards, since the button sets only its own ink pen and TextAntialiasing. For the line edit the painter is scoped and destroyed anyway. I'll also reword the sizeHint comment to mention the 14-pixel minimum height. A test should check that the size hints and the rendered boxes for both widgets match what they produce today.